Every place in GridModel that changes something the rows depend on (columns, filters, sort, grouping, group footers, the source resetting) spells out the same four steps: open a model reset, apply the change, rebuild, close the reset. There are about nine copies of this. They make each setter longer than its real content, and a new setter could easily leave out the rebuild or the matching end of the reset. I want that sequence kept in one place, so each setter states only what it changes. Behaviour must stay exactly the same.

Today setColumns, setFilter, clearFilter, clearFilters, sort, setGroupColumn and setGroupFooters each call beginReset(), change some state, call rebuild() and then endReset(). The lambda on the source's modelReset signal does the same, with resolveFields() as its change. Only the middle step differs from one to the next. The early-return guards come before beginReset(). Examples are the column range check in setFilter, the contains check in clearFilter and the equality checks in sort and setGroupColumn. So no reset is opened when nothing changes, and that must stay true.

I'll add a small private member template next to rebuild() in the header. It takes a callable and runs beginReset, the callable, rebuild and endReset in that order. I'm choosing a template over a std::function parameter because every call site passes a short capturing lambda, and a template avoids a type-erased wrapper and possible allocation. An RAII guard object is the other option, but its destructor would have to call rebuild(), and rebuild() must run before endReset(). Putting that work in a destructor is awkward, because a destructor should not throw. A callable keeps the order explicit and readable. The lambdas capture by reference, which is fine because the callable runs synchronously inside the call. In setColumns the std::move of columns happens inside the lambda, just as it did before.

There are edge cases to keep in mind. The modelAboutToBeReset connection still calls beginReset() by itself, and modelReset then calls it again through the helper. That pairing is unchanged, so beginReset probably already copes with nesting or repeats, but I'm not touching that here. setColumns must keep calling resolveFields() before rebuild(), and putting it inside the lambda keeps that order. The guards stay outside the helper so they still return without emitting a reset. Other files that call beginReset/rebuild/endReset directly still need a look for whether they should use the helper too. I'll leave endReset's own body alone.

Because this is a pure refactor, tests should pin down behaviour and not structure. With a QAbstractItemModelTester or signal spies, each setter should emit exactly one modelAboutToBeReset/modelReset pair. A guarded no-op call, such as sort with the same column and order or clearFilter on an unfiltered column, should emit nothing. After setColumns, the filters, sort and group settings are cleared. A reset of the source model re-resolves fields and leaves the rows consistent afterwards.